The preferences benchmark measures only changes (set, remove, clear all), each against one atomic write of the domain's file. Reads have no measurement at all. Every read has to notice changes made by another process, and the plug-in's file work is moving off the main thread, so a read now costs a file check and a round trip between threads. I want getValue measured against a fair floor in the same run: what a coherent read cannot avoid, paying the same thread hops. It should report how many times slower it is than that floor, next to its own goal.

Today `SideBySide` always times one raw `atomicWrite` of a file the size of the stored domain, then the plug-in operation. It adds both durations to running sums and reports `vs_raw` as the plug-in sum over the raw sum, next to a fixed `goal` of `kGoal`, 2.0. That floor fits writes. It is meaningless for a read, which never writes the file, so the class has no way to measure getValue.

A read's real floor is learning whether the domain's file is still the version last read: open, fstat, close. The plug-in also now runs its handlers on a work queue, with the answer coming back through the main queue. A bare file check on the benchmark thread would therefore undercount the floor and make the plug-in look worse than it is. So the floor helper will do the check with `dispatch_async` on a serial queue, post a flag back to the main queue, and wait with `dispatch::runMainQueueUntil`. The flag is set and read only on the main thread, so a plain bool captured by reference is enough.

I could write a second read-only timing class. But the interleaving of floor and work in each iteration, and the ratio of sums, are exactly what keeps both sides on the same disk and the same scheduler conditions, so I would rather not duplicate them. I'll give `SideBySide` a second constructor that takes a `std::function<void()>` floor and a goal. It delegates to the default constructor and stores both. `run` calls the floor when one is set and falls back to `atomicWrite` otherwise, and `report` prints the stored goal, which still defaults to `kGoal`. Set, Remove and ClearAll keep the default constructor, so their numbers should not move.

The read goal gets its own constant, `kReadGoal`, at 4.0 rather than 2.0. The floor is one file check, while the plug-in pays a whole channel round trip, looks up the application's domain around that check, and also checks the global domain's file. A tighter goal would report a failure for work the design deliberately does.

The floor must check the same file the plug-in checks. I'll build the path from `temporaryFolder()`, then `.config`, the domain from `UserDefaultsStore::applicationDomainName()`, `preferences`, and the domain name plus `.plist`. This depends on where the store actually puts the domain under the temporary home, which probably matches, but I still need to confirm it. If the path is wrong, `open` returns -1, `fstat` fails, and the floor gets cheaper without any visible error, which would inflate `vs_raw`. The check opens with `O_NONBLOCK | O_CLOEXEC` and passes the `fstat` result to `DoNotOptimize` so the call is not dropped. The benchmark calls `refill()` first so that all `kStoredKeys` keys exist. Each iteration sends "getValue" for `keyName(i++ % kStoredKeys)` with `options()`, cycling through real keys so the reads are warm hits rather than misses. The serial queue is created once, outside the loop.

Registration goes beside the others with microsecond units and no fixed iteration count; reads are cheap enough for the library to pick one. What the run should pin down is that getValue reports `vs_raw` next to its own goal of 4.0. Before trusting that ratio, I'll check once that the file the floor stats actually exists after `refill()`.